When a question's times do not fall on quarter-hour boundaries, the plan marks the whole quarter hour as an edge and reads all fifteen minutes from the passages. An entry like "09:32-17:50" therefore reads two full quarters, even though only one minute of the first and five of the second actually differ from the rest. Single minutes and adjacent off-quarter edges often make the plan give up on sums and read only the passages. Weekday questions by quarter hour also lack sums of their own.

Edges should cost only the minutes that really differ from their quarter, so that more questions are answered from the sums. Chosen weekdays asked by quarter hour should be answered from sums as well.

Today `planOf` calls `edgeQuarters`, which flags a quarter whenever any of minutes 2 to 14 lies in a different cell from minute 1. Each flagged quarter becomes a 15-minute edge, and every one of its minutes gets -1 in `sumCells`. The sums then answer nothing in that quarter and the passages answer all of it. If a set has more than `kMaxEdgeQuarters` flagged quarters, the plan falls back to passages. So "09:32-17:50" reads 570-584 and 1065-1079, even though the sums by quarter hour already keep each quarter's first minute apart. Several test cases, such as "09:07-09:22" over June or single minutes on one day, end up with plain passages and no sums at all.

The sums by quarter hour give one value for minutes 1 to 14 of a quarter. Those 14 minutes must land in one cell, but nothing forces that cell to be right for all of them. My plan is to give them to the cell most of them lie in, and treat only the minority minutes as edges. Each such minute is added into its own cell and taken out of the cell the sums gave it.

I prefer this to shrinking the edge to the exact off-cell minutes while still blanking the quarter in the sums. Blanking would still force a read of all 14 minutes. The correction approach reads only the minority. For "09:32-17:50" that is 09:31 and 17:46 to 17:50, so the edges become 571-571 and 1066-1070.

`Plan` needs a `fromCells` vector beside `edgeCells`. `sumCells` now starts as a copy of the cells, and edge minutes are overwritten with the majority cell rather than -1. `Edge` becomes a run of contiguous edge minutes instead of a whole quarter. `kMaxEdgeQuarters` still bounds cost, but it should count quarters that contain any edge.

The edge statement has to change too. It must multiply the counts by a sign, +1 into the own cell and -1 from the majority cell, and it takes a second minute-to-cell array. That shifts the time-range parameters by one. I am also adding `Reads::WeekdayQuarters`. "The Mondays of June, quarter hours" should read quarter sums by weekday, bucketed like `WeekdayHours` through `groupOfBucket`, and its off-quarter variant should correct only 571.

Ties need a definite rule. In "09:07-09:22", the second quarter splits 7 against 7. I intend to start the count from minute 1's cell and replace the leader only when another cell has a strictly larger count, so a tie keeps minute 1's cell. That yields edges 541-546 and 563-569, and MonthQuarters now holds instead of passages.

Single minutes give one-minute edges, e.g. 727-727 for "12:07" with DaySlots. The "08:10-08:20" case gives 490-494 and 496-500. The per-set test expects "0:1210-1214 0:1306-1310 1:301-302".

The test should pin down the invariants rather than only the listed cases. A minute is in an edge exactly when `sumCells` differs from its true cell. `edgeCells` holds the true cell only on edges. `fromCells` equals `sumCells` only on edges. Every minute past a quarter's second minute shares `sumCells` with the minute before. This also proves that the sums' 14 minutes really sit in one cell. Cases that still plan plain passages with sums skip those checks, as before.